When the receipt search window points at a folder that does not exist, the operator sees the path followed only by the system's own error text, which may not be in Czech. The cause should be stated in Czech, as a critical error, with the system's words kept beside it for support.

Today the folder listing builds its "Nelze číst složku %1: %2" message from whatever the system supplies. On POSIX that is std::strerror(errno) when opendir or readdir fails; on Windows it is the error_code's message(). The search window's test only checks that the prompt contains "chybi", so it passes whatever the reason says. Other platform code already describes errors through SystemErrors::describe, so I am routing the folder errors through it too, with folderError overloads for an errno value and a std::error_code. I am not adding a second set of Czech strings just for folders.

In this test I want to pin the whole outcome. The prompt's icon must be Critical. The text must be exactly the Czech line, with the folder path, "soubor nebo složka neexistuje", and the local strerror(ENOENT) text in parentheses. I build the expected path from (home / "chybi").string(). The production side uses TextFiles::toQString, which probably gives the same result on POSIX. The folder listing's own test gets the same exact expectation.